When the grid's background reading connection cannot open the database file, for example because its first page on disk is damaged while the program's own connection still holds it in memory, nothing is said to the operator. Each read simply comes back empty, and the list sits there with no rows and no explanation. The operator should be told once, in plain words that name the file, with the engine's message kept for the details. Asking for the list again once the file reads should bring back every row, with sorting, footers and find all working.

Today `BackgroundReader` only stores the path and starts its worker thread. The worker thread opens its own read-only `Database` lazily inside `run()`. If that open throws, the exception is swallowed, the connection stays null, and the task runs with nothing to read from. Whoever asked for the rows has no way to learn that the connection never came up. A read-only open also does not touch the pages until the first query, so a spoilt header would not even fail at open time.

I want the reading connection opened in the constructor, on the caller's thread, before the worker starts. I'll follow the open with a cheap read such as `PRAGMA schema_version`, so that damage shows up there and not on the first real task. Any failure becomes a `ShopFileError`, and for that I need the operator-facing text the shop-file open already builds. That text lives in an anonymous-namespace helper, `openFailureText`. I'll move it out as `shopFileFaultText` next to `shopFileFault` and `technicalText`, and have `openShopDatabase` use it too, so both paths word faults identically. The other choice is to keep the open on the worker and pass an error back through each task. That spreads the failure across every read and leaves the question of who reports it and how many times.

Because constructing the reader can now throw, whatever creates it has to cope. A new `connectShopDatabase` opens the shop file and then asks for `backgroundReader()`, closing the database again if that throws so no half-open state is left. This changes start-up: with a full disk and a file that has no log yet, the reader cannot be had, so the start now ends with the database-file message instead of reaching login. The start-up test table needs that expectation changed. A new test should fill the disk at each write of the start in turn, checking that every write before the last gives the same full-disk message and that only the settings write still lets login follow. The list's `open()` presumably must not cache a failed reader, so that a later call tries again. That still needs a look.

For the grid, the test checkpoints and truncates the log so the program's connection still holds page one. It then zeroes the first 100 bytes on disk and runs `list.open()` under `guard`. Exactly one message should appear. Its text should name the native path and must not contain the engine's "not a database", while its details should contain "file is not a database". The grid should show zero rows. After the header is restored, opening again should give 300 in the count footer, sort by quantity descending, find "150", and produce no further messages.